Chi-square evaluation and the derivative pass are slow on large profiles. Today every profile point is evaluated on its own, and every numerical step recomputes every point from scratch, on a single thread. Make these passes fast enough for big fits without changing any result: the numbers must stay bit-identical, and the simple point-by-point evaluation must still be available to check against.

Today `chisq` sums `chisqTerm` over every data point by calling `model_point` once per point. The derivative pass then loops over points. For each point it computes the model and lets `numericDerivatives` re-run `model_point` once per refined parameter whose `ad` is 0. The cost is therefore points × parameters × the full model every time. Most of that work is redundant. A numerical step in one peak's position or FWHM reshapes only that peak, and only the work parameter and the common FWHM reshape everything. My plan is to keep the present loops as reference routines and route through them when `referencePath` is set on `LsqState`. Otherwise the pass goes to fast routines that work from per-peak profile tables. For each stepped parameter they rebuild only the tables that parameter reshapes, and they spread the points over `workers` threads. I keep the reference code rather than replacing it, because it is the readable statement of the formulas and the oracle for the fast path.

The rest of `lsq_derivatives` stays as it is: it zeroes `grad` and `pTp`, and after the pass it puts 1.0 on the diagonal for unfitted parameters and mirrors the triangle. Threading is the main edge case. If each worker sums chi-square or `pTp` in its own order, the results can differ in the last bit. The fast path must therefore accumulate in a fixed order. Tests should compare `chisq`, `grad` and `pTp` bit for bit between the two paths, for both common and individual FWHM, with several worker counts, and with a peak whose position is fixed.